Menu command names such as "mnuEditNew" and "mnuEditModify" are typed out as raw string literals wherever commands are registered or invoked, across the edit, record and output command files and the batch trace window. One typo silently breaks a command. Includes also use short relative paths that no longer match the source layout. Command names should come from one shared place, and includes should use the full tree paths.

Today InstallEditCommands registers NewRecord and ModifyRecord under QStringLiteral("mnuEditNew") and QStringLiteral("mnuEditModify"). frmBatchTrace then repeats "mnuEditModify" in its RowActivated handler and spells out its own names like "mnuClose" and "mnuRefresh". Nothing ties the string at registration to the string at lookup. A misspelling only shows up when a menu or double-click does nothing. I want one header of named constants in a names namespace, which every command file includes and refers to. I could have each file keep a local constant, but that still leaves two copies of each name, so it doesn't fix the mismatch risk.

The include paths also change in this file. Platform-level pieces such as base/Convert, base/HostError and controls/LedgerGrid move under platform/, and the application's own headers move under src/. The other command files and frmBatchTrace need the same edits. A test should check that each constant holds exactly the old literal text. Menu items and any persisted or externally referenced names likely still match on those strings, so that needs a look. It should also check that activating a row still reaches ModifyRecord.